The reader's tests leave two cases uncovered. A key look-up over long memos reports its progress as "@pages" lines on standard error, but nothing checks that figure. It should never pass its total, and it should finish exactly at it, both when the look-up finds every row and when it finds none.

The other gap is memos made of long chains of the smallest long-value rows, each row on a different page from the one before. Nothing shows that such a file reads whole, with the right text, inside the reader's own processor-time limit. Both cases need tests.

The file's header lists what it covers today. Tables of many Yes/No columns read every row. Short memos packed many to a page read. Long values of very different lengths, read one after the other, come out exact. Key look-ups over long memos, with each text compared case-folded, finish within the reader's limits. The key tests go through KeyReading, which gives back matching row numbers and an error string and nothing about progress. So the page figure a look-up prints goes unchecked. The long-value tests use values of a few large pages, and they never use many tiny rows scattered page to page. I'll extend the header comment to name both new cases.

For the page figure I start the reader myself with QProcess, which needs its own include. The arguments are the file, grownaccess::kTable, "contains", "column2" and a value. I wait without a timeout, require exit code 0, and collect every "@pages" line on standard error as a pair: pages done, then total. The look-up reads the memos of rows it passes over, and also of the rows it finds. If that reading is counted against the wrong total, the figure could overshoot, or it could stop short when the look-up ends. So the check is this: there is at least one figure, every figure has done at most total, the last one is above zero, and the last one equals its total.

The data are 300 rows, each with a memo of 8000 characters built by LongText from "AbC " and ending in "ZZ". That comes to about four long-value pages per memo. I run two values as data rows. "zz" matches every row, because the comparison is case-folded. "qq" matches none. These are the two extremes, where the look-up either reads every memo as a hit or passes over every one.

For the small chains I build a GrownTable from the ace-general fixture with a Memo column, and let smallChainValues(200, 2000) lay out the chains. Each value is a chain of 2000 long-value rows of 16 bytes, and each row sits on another page than the one before. That makes 400 000 of the smallest rows. Each reference goes into a row with ID row+1. The expected text follows the helper's layout: 10 letters of 'a'+v, then 12 letters of 'a'+v+k for each later row k, all modulo 26. Because every link differs from its neighbour, a dropped, repeated or swapped link changes the text.

ReadEveryRow runs the real reader, so its processor-time limit is in force. The test requires a successful read, 200 rows, and no wrong rows. Every row must have exactly two values: the ID as a qlonglong, and the memo equal to the expected string.

The limit function that sets the reader's processor-time budget for a whole table is now called TableSeconds instead of ReadingSeconds. Probably that leaves room for a separate budget for key look-ups. Both the reader's main and the benchmark's Read call it, so both must change with the rename. The benchmark's stated targets grow as well. A look-up over the long memos should take about what reading them whole takes, whether it finds no row or every row. Every intact case, the small chains included, should stay at least ten times below its limit. Any other callers of the old name still need a look.